When a measurement has points where no soil fits, the notes zav shows only repeat vok's bare count, for example "no soil fits the measurement at 2 of 101 points". A user cannot tell which rows of zav's own table those points corrupt. The note should instead name the table rows (frequencies in MHz) that the unfit points enter, or say that they enter no row.

Today vokRunNotes turns vok's standard-error lines into notes prefixed with the file name. A line such as "vok: no soil fits the measurement at 2 of 101 points" becomes "north.s1p: …" with vok's wording. vok can now list the unfit results lines with --unfit, and the result curve can mark those records and tell whether a value at a given frequency rests on one. So zav can work out which rows of its table draw on an unfit point. I will add unfitPointsNote(unfit, total, rows), which builds the sentence. vokRunNotes will take that note and put it in place of vok's count line. The other lines, such as the 8192-point warning, still pass through unchanged.

The phrasing has to cover every row count. No rows gives "which enter no row of the table". One row gives "the row of 12.7 MHz". Two are joined with "and" alone; three or more are joined with commas and a final "and". Frequencies print in their shortest form, so 15 shows as "15", not "15.0". The tests should pin all four shapes. They should also check that vokRunNotes swaps only the count line and keeps the order and the file prefix. The caller in zav still needs a look: it must collect the affected rows, probably through restsOnUnfitRecord and placeInResults, and pass the new note into vokRunNotes.